Today the info command prints nothing useful about a module that the host refuses. It builds the full module object first, so if the descriptor or the server list is malformed, the user gets only a one-line error. The descriptor words, the servers that did read cleanly and the version record are all lost, even though the version record was already read. For a broken module I want info to show as much as can be read without calling into the module, then fail with the same refusal message. That is the case where those details matter most for diagnosis.

Right now printInfo reads the version record up front and keeps any error from that step. It then constructs hostsim::ModuleLibrary from the path. That constructor loads the module, checks the descriptor and server list, and calls the start-up function. Only after all of that does printInfo print the descriptor words, the start-up answer, the servers and the version record. Any HostError thrown during construction leaves before the "module" line is printed. So a module with a bad magic word, or a bad pointer in one server entry, shows the user nothing about where it went wrong.

The library now offers a static ModuleLibrary::inspect. It loads the module but calls nothing in it, and it returns a ModuleInspection. That holds the descriptor words when _mod_descrip could be read whole, the servers read before any fault, and a one-line fault that is empty when all is well. It throws only when the file cannot be loaded at all. I'll call inspect first and print from it. If descriptorWords is empty, I print the version record and rethrow the fault. If the words are present but fault is set, I print the descriptor, then the servers read so far under a heading that says they came before the fault, then the version, and throw the fault. Only a clean inspection goes on to construct ModuleLibrary, which calls start-up and lists the servers normally. Loading twice on the good path is acceptable for a diagnostic command. The other choice, catching the constructor's exception, gives back nothing readable.

The server printing is now needed for two types, ModuleInspection::Server and the constructor's ServerEntry. I'll make it a generic lambda that takes the heading. Printing the version record gets its own helper that does nothing when no record exists. On the failure paths I deliberately don't raise versionError, because the module fault is the more important message. On the clean path the existing behaviour of throwing versionError stays.

Tests should cover a module whose _mod_descrip is too short or misaligned: only the module line and the version record, then the error. A module with a bad entry partway through the list should show the descriptor, the earlier entries and the fault text. A healthy module's output should still match what it produced before.